When the compiled initialworld.ini cannot be written, for example because the "compiled" folder is missing, the error names the file and says the previous file is unchanged, but only in English, whatever language the main window uses. The empathy and faction-property compilers have the same gap. Their wording also differs: one says "not created" and another "not written". This message should appear in the window's language and read the same way across all compilers. The error number must be kept, the old compiled file must stay whole, and no protocol entry may be written.

Right now CompileInitialWorld builds the whole text in memory and hands it to WriteTextFile. If that throws a RunTimeError, it throws a new one with the same number. The new description is the cause's text, then " (compiled\\initialworld.ini)", then a CRLF, then a fixed English sentence saying the file was not created and the previous one is unchanged. Only after a successful write is kInitialWorldCreated logged. The empathy compiler does the same for emphaty.ini but says "was not written", and the faction-property compiler has its own RaiseNotCompiled with yet another kUnchanged string. Each file also has its own small wrapper for calling an optional progress callback: Call here, Report in the empathy compiler, and inline ifs in the faction compiler.

I don't want to translate three copies of the sentence. I'll move the wrapping into one shared header, compile_output.h, with one Report for the progress callbacks and one RaiseOutputNotWritten that takes the cause, the file's display name and a Language. Each compiler then passes its file name and language, so the wording comes from one place. The helper has to always throw. The catch in CompileInitialWorld is followed by WriteProtocol, so if the helper ever returned, a failed write would still log "Initialworld.ini created...". I'll mark it [[noreturn]] to make that obvious.

CompileInitialWorld gets a Language parameter. In the header it defaults to Language::English, so existing callers and tests keep building and still get English. The header comment should say the message follows the window's language. The main window's callers probably need to pass its current language, and that still needs a look. The faction-property compiler gets the same treatment. The empathy compiler's WriteOutput needs the language too, because it is where the wrapping happens.

A test should make the write fail by removing the compiled folder, then check several things. The error number must equal the cause's. The description must contain the cause's text and the file name "compiled\\initialworld.ini". With a non-English Language, the text must be in that language, and with no argument it must be in English. Any existing compiled file must keep its bytes, and no protocol entry may be written. A successful compile should still produce the same output and protocol line as before, and the progress callbacks should still receive the same values.